The statistics window's "journeys finished" count is wrong. It counts recorded successes from station 53, so it shows zero for players whose files predate round records. It also overcounts when a later round at the destination undoes an arrival. It should reflect where the player actually stands.

Today ComputeStatistics walks the round records and bumps JourneysFinished whenever a successful round came from station 53. That ties the figure to the record history, which goes wrong in two ways. A save from before records were kept has no records, so it reports no journeys even for a player on a higher level. And a success from 53 can be followed by a round played at the destination that costs the arrival, leaving a counted success that no longer stands.

The player's level and station already tell the truth. Each level below the current one was a finished journey, and the current one counts once the station is 54 or more. I'll derive the count from those, clamping the level to 0..2, and pass level and station into ComputeStatistics. TStatisticsWindow::ShowPlayer already has both values. Existing test calls need the extra arguments. A new test should cover empty records at (0,0), (0,54), (1,0) and (2,54), plus a lost-arrival record list at station 53 that must give 0.